Eye balance currently dims the wrong eye for some glasses pairs. With red-green, the green eye counts as brighter even though red 215 gives off more light, so green gets dimmed further. Balance should weigh and dim what each eye actually emits.

Today `luminance` applies the Rec. 709 weights straight to the 0..255 channel values. Those values are gamma-encoded, so the weighted sum does not track emitted light: green 120 scores 85.8 against red's 45.7, and the right eye gets dimmed. The `scaled` helper has the same flaw. It multiplies the encoded channel by the factor, which does not scale the light by that factor, so even full balance would not equalise the eyes. Fixing only the comparison is not enough. I need to decode each channel with the sRGB transfer function, weight and scale in linear light, then clamp to 0..1 and re-encode with rounding.

This changes what `luminance` returns: a 0..1 linear value instead of 0..255. The header comments for it and for `kMaxEyeBalance` have to say so, and any other callers probably need a look. The old test's tolerance of 1.0 becomes meaningless on that scale. The new test should loop over every pair and check four things: only the brighter eye changes, full balance brings the luminance ratio within 0.02 of 1, a balance of 1000 clamps to the full result, and the red-green right eye stays {0,120,0}/{0,100,0}.